Several lines in the notice formatting code run well past the line width the rest of the codebase keeps to. Among them are the number branch of valueAsText, the string branch of printConversion, and the loops in formatNotice that gather printf flags, width, precision and length modifiers. They are awkward to read and review side by side, and they stand out against neighbouring files that are being brought to the same width. The wanted outcome is that these lines are wrapped to the common width with consistent continuation indentation, and that behaviour stays exactly the same.

The formatting code builds a printf spec by hand. formatNotice walks the text, collects flag characters from "-+ #0", then width digits while the spec stays under 8 characters. After a '.', it collects precision digits while the spec stays under 12. It then skips length modifiers from "hlLqjzt" and hands the spec and the conversion character to printConversion. Each of those while loops currently sits on one long line with its body at the end. The same goes for the double branch in valueAsText and the snprintf call for the 's' case. The problem is only layout: these lines exceed the column limit that other files in the same sweep are being reformatted to.

I will do a purely mechanical rewrap in the style the formatter produces elsewhere. A single-statement loop or if body moves to its own indented line without braces. Long call arguments continue aligned under the opening parenthesis. A long condition breaks after && with the continuation aligned inside the parenthesis. I am not adding braces or restructuring the loops, say into a helper that scans a character class. That would change more than the width problem calls for and would make the reformat harder to verify.

The main risk in rewrapping a braceless loop is attaching the wrong statement as its body. So I need to confirm each moved statement is still the sole body of its loop. That means spec += text[j++] for the flags, width and precision loops, and ++j for the modifier loop. The precision condition keeps its spec.size() < 12 bound, and the width loop keeps < 8. The snprintf for 's' still passes sizeof buffer and the spec plus "s".

No tests should need to change. The existing cases for formatNotice should still pass: flags, width, precision, length modifiers, unsupported conversions being copied through verbatim, and running out of values. The point to pin down is that the output is byte-for-byte identical before and after.